When a timeline page holds many long posts, the window freezes while the list works out every row's height at once. The list should stay responsive during that work. A selected row that is asked to be shown should still come into view. Scrolling by the reader should not be overridden.

Today TimelineListView lays out every row in one pass, with word wrap and non-uniform heights. A page of two hundred very long posts therefore blocks the event loop until all heights are measured, and it does so again after each resize. Switching the list to QListView::Batched with a modest batch size lets rows be placed a few at a time between events. That keeps the window live without writing my own incremental layout.

The catch is scrollTo. In batched mode the scroll range grows only when the last batch is done, so reloadTableView's scrollTo on a selected row far down does nothing useful yet. I'll override scrollTo so that it remembers a row that isn't visibly placed, then retry from timerEvent, where the batches are driven, once that row has a valid visualRect. The reader must win: any scroll-bar action clears the pending row. The existing visibility tests then need to wait for the row. A new test should pin that scrolling to the top while row 150 waits leaves row 0 shown and row 150 still selected.